ReadSeriesSummary, the reader for a rib series' summary file, has grown into one long function. It works out the rib files' folder and root/tip names from the file name, parses the body, then marks the ends and places each rib along the panel, all inline. That makes it hard to read and review, and the naming rule cannot be looked at on its own. I want it split into clearly named steps. The result must stay exactly the same: the same names, folder, ends, positions and fractions, and the same early "not a summary" return when the file name lacks the expected underscores.

Right now ReadSeriesSummary does three jobs in one body. It reads the whole file, resets the job, and takes the folder from the path's parent. From the stem it strips three trailing "_" segments, which follows the "ROOT&TIP_C0_C1_N.txt" convention, and splits what is left at the first "&" into rootName and tipName. After that it parses lines into ribs, thickness and gaps. At the end it marks the first rib Root and, if there is more than one, the last rib Tip. It then fills positionMm and fraction, either from the spaced table or evenly. The naming and placement logic sit on either side of the parse loop, so the function is long and its parts are hard to think about separately. The other windows in this set are being broken into builder helpers the same way.

I will lift the two outer blocks into functions in an anonymous namespace next to ReadSeriesSummary. TakeNamesFromFileName fills folder, rootName and tipName. The old code returned `result` from inside the loop when `rfind('_')` found nothing, so the helper returns a bool and the caller returns on false. That keeps the problem at NotASummary, which is already set before the call. The folder is assigned before the underscore check, just as it is today, so a failed name still leaves job.folder set. That is harmless because the caller reports failure anyway. PlaceRibs takes the job plus the parsed thickness and gaps vectors by const reference and does the end marking and positioning.

I thought about making these members of SeriesJob or exposing them in a header. Nothing else needs them yet, and file-local helpers keep the public surface as it is. I also thought about moving the parse loop out, but it owns `thickness` and the `gaps{0}` seed and returns early in several places. Splitting it would mean passing more state around for little clarity, so it stays inline.

The edge cases have to survive word for word. PlaceRibs is only reached after the `job.ribs.empty()` check, so `front()` and `back()` are safe. It must not be called before that check. The spaced branch runs only when thickness.size() and gaps.size() both equal n. Gaps begins with a leading 0, so gaps[i] for i starting at 1 lines up with the gap before rib i. The first rib keeps whatever positionMm it had, presumably zero from SeriesJob's defaults, and position accumulates half thicknesses plus the gap. Fractions divide by the final position only when it is above zero, else zero. The even branch gives i/(n-1), and 0 for a single rib. A name without "&" gives an empty tipName, and "&" splits at its first occurrence.

Nothing outside the file should need to change, since the signature of ReadSeriesSummary stays as it is. I still need to confirm that `<filesystem>` is already included in this file, which it must be since the old code used it. The helper placement after SummaryText and before ReadSeriesSummary keeps them in one translation unit.

Tests should pin down behaviour, not structure. A file named like "A&B_1_2_3.txt" should give root "A", tip "B", and the folder of the path. A stem with fewer than three underscores should return NotASummary. A summary whose thickness and gaps match the rib count should give mid-plane positions and fractions that end at 1. A mismatched or absent table should give evenly spaced fractions, and a single rib should be Root with fraction 0. If such tests already exist they should pass unchanged, and that is the real check for a refactor like this.